Reading and writing a whole buffer at an offset are implemented as two near-identical loops that differ only in the system call. Each one retries interrupted calls, resumes after short transfers, and treats a zero-byte transfer as an EIO error. Keeping two copies in step is error-prone. I want a single shared implementation, with the behaviour of both functions unchanged.

Right now read_full and write_full each have the same loop. Each calls pread or pwrite, retries when errno is EINTR, and returns fail(EIO) when the call returns zero. A negative result returns -1. Otherwise each advances the pointer, the offset `at` and the remaining `len` by the count just moved. The only differences are the call and whether the pointer is const. A future fix to one loop, such as how end-of-device is handled, could easily miss the other.

I'll move the loop into a function template, transfer_full. It is parameterised on the byte type, so char for reads and const char for writes, and on the I/O callable, so pread or pwrite passed in directly. Both wrappers keep their void* signatures, so callers don't change. I prefer a template to a function pointer with a void* buffer because the const-ness of the write buffer stays in the type instead of being cast away. I'll add a brief comment to the template explaining its contract. Tests should pin down four things: short transfers resume at the right offset, EINTR is retried, a zero return gives -1 with errno set to EIO, and a full transfer returns 0. Each should run for both reads and writes.